The signing code and the build entry points don't match the project's formatting style. Some lines run past the column limit, such as the timestamp-URL argument insertion. There is an empty loop body spread over two lines. Some long error messages are wrapped inconsistently. Bring these places into line with the formatter so the formatter check stays clean, with no change in behaviour or message text.

The code already works. RunSigner retries waitpid while it fails with EINTR and then maps the child's status to an exit code. SignProgramFile builds the osslsigncode argument list, and on Windows it throws a PackError saying the Linux build must be used. The problem is layout only, and it probably comes from running the project's formatter configuration over these files. The single-line `if` that inserts `-ts` and the timestamp URL is too long, so its body goes on the next line. The empty `while` body collapses to `{}` on one line. Long PackError and UsageError string literals break after the opening parenthesis and continue on the next line.

Inside the message strings I rewrap the adjacent literals where the new layout needs it. The concatenated text has to stay identical, including each space at a split. No identifiers, conditions or control flow change. The build code's messages, about volume-cut setup programs and about `--package-only`, get the same treatment. No new test is needed. The existing tests that check these error texts should still pass unchanged, and a clean formatter check confirms the result.